The file area's device registry is hard-wired to the drivers that use it. The devices module lists the pavlibebl device itself, and interface lookups call the battery driver directly. The header also declares each driver's opener. Adding or removing a driver therefore means editing the file area. Drivers should instead announce their own devices and interface paths when the layer's library loads, as the power area's modules already do.

Today GetRegistry builds the table lazily and calls RegisterLayerDevices, which sets the upper-cased "pavlibebl" entry from PavlibeblDevice(). FindInterfaceDevice checks for the "\\?\" prefix and then calls BatteryInterfaceDevice directly. Both openers are declared in this header, so the file area depends on the hardware and battery areas. I'll invert that. The header keeps RegisterDevice and FindDevice and gains an InterfaceOpener type, which maps a path to a DeviceOpener, plus a way for a driver to register one. FindInterfaceDevice copies the registered list under the mutex, then asks each lookup in turn outside the lock and returns the first non-empty opener. Both driver files then define their openers in an anonymous namespace and register them through a namespace-scope static initializer.

Registration then happens while statics are being constructed, so the registry has to exist before any translation unit touches it. A function-local static pointer created with new handles that, and because it is never deleted, devices can still be opened during static destruction. Copying the list before calling the lookups keeps the mutex from being held during driver code. One risk is that the linker may drop a driver object file if nothing references it; that probably needs checking for a static-library build. Tests should check that "pavlibebl" opens by name, that a battery path resolves while an unknown "\\?\" path does not, and that name lookup still ignores case.